The main window (frmMain) is tied to the concrete engine dialog, frmPrinting. It includes the app-level header, holds a frmPrinting reference, and opens the settings window by calling the dialog's exec() directly. This makes the UI layer depend on the app layer and keeps frmMain from being built or tested with any other engine. The main window should depend only on what it actually asks of the engine.

Today frmMain keeps a `frmPrinting &engine_`, includes "app/frmPrinting.h", and has a public `engine()` accessor that returns that reference. In its toolbar handler, zone 3 calls `engine_.exec()` to show the settings modally, and zones 0–2 call `postCommandWord`. frmMain also uses `menuOfZone` and the engine's `Unload`. Because it needs the whole QDialog subclass, the UI layer reaches up into app code. I plan to add a small abstract interface in the ui folder that declares `postCommandWord`, `menuOfZone`, `Unload` and a new `showSettingsWindow`. frmPrinting will inherit it publicly. It already inherits QDialog publicly and ConversionView privately, so its existing methods just gain `override`. `showSettingsWindow` simply calls `exec()`, so settings still open modally.

I'm not keeping an `exec()` call on an interface reference, because that would push QDialog semantics into the abstraction. A named intent fits better. I'll drop the `engine()` accessor, but I still need to check that no caller uses it. Whoever builds frmMain can keep passing a frmPrinting, since it now converts to the interface. A test should check that a fake engine receives the command words for zones 0–2 and a settings request for zone 3, and that the toolbar pictures are then cleared.